The plain loopback HTTP test server and the TLS test server each carry their own copy of the listening, accepting, per-connection threading, record bookkeeping and shutdown code. Each also has its own record type: the TLS one lacks fields like peerClosedAt and the sawPeerClose helper that the plain one has. Fixes to one copy don't reach the other, and tests against the two servers can't share record logic. I want the socket and thread plumbing written once and shared by both. Each server should keep only its script logic, and both should report the same record type. Their public test interface stays as it is.

Today LoopbackServer builds its own listening socket in the constructor. It sets SO_REUSEADDR, sets SO_RCVBUF before listen() when receiveBuffer is positive, binds to loopback on IPv4 or IPv6, and reads back the port. With neverAccept it listens with a backlog of 0, queues eight non-blocking filler connects, sleeps briefly and never starts the acceptor. Otherwise acceptLoop polls with kSlice and accept4s. It appends a ConnectionRecord stamped with acceptedAt and spawns a thread running run(index, socket) when a script exists for that index. run keeps a local record and pushes it back under m_mutex through update(). At the end it sets finished and notifies m_changed. The TLS server does almost the same thing with a raw fd, its own Record struct and its own shutdown path.

So the same machinery exists twice with small differences. I'll move it into a shared ConnectionServer that owns the listener, the acceptor, the threads, the record vector and the condition variable. Its options are receiveBuffer, ipv6 and neverAccept. It takes a handler per accepted connection. The handler gets a ServedConnection that exposes index(), fd(), open(), close(), stopping(), record() and publish(). The handler returns whether it ran a script. I expect the core to mark the record finished after a true return, since run no longer does that. That needs checking when I write the core. ConnectionRecord moves into its own header so TlsTestServer::Record can become an alias for it. The TLS helpers then change from a bool& peerClosed to record.sawPeerClose().

I considered a base class with a virtual run instead of composition. I rejected it because the scripts' threads would still be running while the derived part is destroyed. Composition also has a lifetime hazard: the handler lambda captures this and reads m_scripts and m_options. So m_core must be declared last, so it is destroyed first and joins its threads before those members go away. I'll add a comment saying so. With that in place both destructors can be defaulted. I'll also delete the move operations, because the captured this must stay stable.

Inside the file, the local Connection class stops owning a FileHandle and an atomic stop flag. It holds the ServedConnection and forwards open, fd, stopping and release to it. It also gets publish(), so run calls connection.publish() where it used to call update(index, record). The polling and sleeping loops check stopping(). run itself becomes const and returns false when scriptFor gives nothing for that index. I have to be careful that the record handed out by served.record() is the one the core copies on publish, not a stale local. The old code kept a separate local record and seeded acceptedAt from the shared one. Now the core has to stamp acceptedAt itself.

waitFinished forwards to the core. waitSendBlocked and waitPeerClosed go through a generic waitUntil that takes a predicate over the record vector. records() and accepted() become inline forwards in the header. The networking includes leave this file, and <thread> is added for sleep_for.

Existing tests are the main check. neverAccept must still fill the queue so connects stall, and receiveBuffer must still apply to accepted sockets. Connections past the end of the script list must be counted in accepted() but never marked finished. Holding until the send blocks must still publish sendBlocked while the step is in progress, so waitSendBlocked returns before the step ends. The TLS server's peerClosed and handshakeDone reporting should be unchanged, and shutdown with scripts still mid-step should join without hanging.